Today the dedicated iterator classes that the module creates without exporting them are listed by hand in the module's exec step, apart from the registration tables. Each subsystem declares its exported names in its own table. Its unexported classes should be declared there as well and made at import along with them. If one of those classes cannot be created, the import should still fail with a panic that names the class. A broken table should still fail the import with a SystemError that names the table and the faulty name. The registration tables should also no longer have a fixed row capacity.

Right now add_names makes two passes. The first asks table.row(i) for each listed name and raises a SystemError that names only the name when the row is null. The second calls row(i)->make() with no arguments and binds the result. Unexported classes are outside this path: the exec step has its own DEDICATED_ITERATORS list and runs install_dedicated_iterators between the itertoolz and functoolz tables. I am moving that responsibility into the table. The header change gives Registered an exported flag, a next() link and make(module). It gives the table check() and first(). add_names therefore calls check() once and fails if it returns below zero, then binds the exported rows in the table's order. After that it walks every row from first() and makes the ones that are not exported. Their order does not matter, because none of them is bound to a name.

The failure handling for an unexported class carries over from the exec step. A null result is written as unraisable and then turned into set_panic with the class name. The old code built that message as a Python string, and building it can itself fail. I use a fixed buffer with PyOS_snprintf instead, so a long name is truncated rather than overrunning the buffer. This file now needs panic.hpp, and the exec step drops its list and its owned.hpp include. A test should add each of the deliberately broken tables to a fresh module and expect a SystemError: one with an unlisted exporting row, one with a duplicate name, and one with a listed name that has no row.